The simulated profile and song pages write a member's nickname into the page as raw text: in the title, the avatar's alt attribute, the username element and the song page's member link. Names containing markup, entities or control bytes therefore never appear the way a real member's row writes them. The pages should write the nickname as that row does, so clients can be tested against awkward names.

Right now `profilePage` and `songPage` concatenate `member.nickname` straight into the HTML. That is fine for plain Chinese names. A name like "<b>粗体</b> & …" would break the markup, though. It also gives no way to model a member whose row writes entities such as &#x4F60; or keeps raw control bytes. The member data is gaining a field that holds exactly what the pages write, `nicknameHtml`. It defaults to the nickname with &, <, > and quotes escaped, and a row can override it. So the page code should simply emit that field everywhere it currently uses `nickname`.

I could escape inside `profilePage` myself. That would force one escaping rule, though, and per-row spellings like &#1; or a literal ESC byte could not be expressed. Keeping the written form on `Member` lets a test compare the page against it directly. All four spots use the same field: the `siteHead` title, the avatar alt, the username paragraph and the song page's link text. A test should decode the page in its declared charset and check that the username element equals `nicknameHtml` for the slash, control, entity and long-name members.